In the colours dialog, the font buttons only change a label's text to the font's description ("Arial,  12 Negrita"), in the font's colour. Each label should also be drawn in the chosen font, shrunk when a line would not fit. The font chooser should offer the colour list, because the font settings ask for a colour too.

Today SELECTFONT does three things. It runs the chooser when lChoose is set. It matches the choice against the Fonts table rows or appends a new row. If a label is given, it sets the label's text to the description and paints it in the font's colour. The label keeps its own default font, so a 72-point title looks the same as a 12-point one. Also, the chooser is not asked to show its colour list, even though report fonts carry a colour. I'll put the chosen font on the label. Where a single line of text in that font would be taller than the label, I'll use a smaller size that fits, and leave the stored font row unchanged. I'll also pass the option that makes the chooser show the colour list. Without an open Fonts table, the function still does nothing.

The dialog test should pin down several things. The colour list is visible. A 72-point red title updates the text to "Arial,  72 Negrita". The title's red ink spans clearly more rows than an ordinary label. The ink stays within the label's client height. Bold styling shows up in the user font's description.